The toolbar's drop-down menus draw each node's picture through the small colour image list, and an image list makes a scratch bitmap for every drawing. In a menu with many items that work repeats each time the menu paints, which is wasteful for large trees. Menu pictures should come from the same ready-made small pictures the rest of the interface already draws from. They should stay vertically centred in the item, and items whose node no longer exists should still show the missing-picture image.

Today ToolBarMenu::DrawPicture looks up the node once by its serial among its parent's children (Follow on the stored path, then ChildBySerial), asks icons::GetImage for an image-list index, and caches it in Picture::image, with -1 meaning not yet drawn. Every paint after that goes through ui::DrawMenuPicture with the SmallColour list. The cache avoids the lookup, but each paint still goes through the image list, and that is where a scratch bitmap is made per drawing.

I'll drop the cached index and draw with icons::DrawSmall straight onto item.hDC. I pass the node and its rectangle's left edge, and a top offset that centres icons::SmallPictureSize() within rcItem's height. The three trailing flags are all false; what each one means still needs a check against DrawSmall, because this menu wants the plain picture. DrawSmall needs the node itself, not an index, so the lookup now runs on every draw. It stays cheap because it searches only the parent's children and never walks the whole tree. When the node is gone I keep the old fallback and draw kPictureMissing from the SmallColour list through ui::DrawMenuPicture. The out-of-range entry check stays as it is.

With nothing left to cache, the Picture struct in the header loses its image field and its comment about -1. PictureData then builds a Picture from only the serial and the path, and the entry can be const. A test should check three things: a live node draws its picture centred in the item, a node deleted while the menu is open draws the missing picture, and an out-of-range entry still returns true without drawing.